The holiday calendar only answers for 2018 through 2030. Any later date fails, and the program is expected to run well past 2030. Day classification needs to work for every date up to 2099, using the Swedish holiday rules: Easter and the days tied to it, Midsummer, Christmas, and the others.

Every day of 2018–2030 must keep exactly the class it has today, because hours for those years have already been paid. A year outside the supported range should give a clearly different error from a date that does not exist.

Today `IsStorHelg` raises the incoming weekday code `k` from dated holiday rows that cover 2018..2030. It also applies a Midsummer rule keyed on the week number `vv` and the weekday: in week 25, Thursday through Sunday become 8, 9, 9 and 10. That rule overrides any dated row, so 24 December passed with `vv` 25 and a Thursday comes out as 8 rather than 9. `DayClass` builds the date, takes its ISO week and weekday, and calls `IsStorHelg`. A year far outside the range, such as 70000, currently throws `std::invalid_argument`, the same error as 29 February 2019.

Extending the range means replacing both the year-bound rows and the week-25 shortcut. The shortcut holds up to 2030, but in 2032, 2060 and 2088 the Friday of ISO week 25 is 18 June. That is outside 19..25 June, so the true Midsummer falls a week later. I will therefore derive every holiday from the date alone. Easter comes from the Gregorian computus, and everything tied to it is an offset from Easter: Maundy Thursday 8, Good Friday and Easter Eve 9, Easter Monday 10, the eve of Ascension 5, Ascension Day and Whitsun 7. Midsummer Eve is the Friday between 19 and 25 June. The fixed dates stay as they are.

`vv` stays in the signature but plays no part, and the header comment should say so. I am not extending the table to 2099 because the rules answer any year, and a table would be one more thing to regenerate. All Saints' Day falls on the Saturday from 31 October and its eve on the Friday before, so both keep their weekday classes of 6 and 5 and need no raising.

For edge cases, `IsStorHelg` must never fail. A month or day outside 1..12 or 1..31 is simply no holiday, and so is a date that does not exist, such as 31 April or 29 February 2019. `DayClass` keeps throwing `std::invalid_argument` for a nonexistent date, including a month of 0. For a year outside the supported range it should throw `std::out_of_range` instead. That covers the years just before and after the range, 0, negative years and 70000.

The supported range needs its own constants, because the data file's years (`TYearMin`, `TYearMax`) fix its layout and must stay at 2018..2030. The new range starts at the data file's first year and ends at 2099, with a `static_assert` that it reaches at least `TYearMax`. The range ends are worth pinning: 1 January of the first year and 31 December of 2099 are both 9, and 29 February 2096 must be accepted. A benchmark over every supported date is also useful, since classification now does arithmetic rather than a lookup.

The tests have several jobs. To guard the paid years, I will freeze today's classes for 2018..2030 as one digit string per year, with '0' standing for 10. Each string must be 365 or 366 long, and every day is compared against it. The computus gets an independent check against Gauss's method, including its two late-date exceptions, for every year from 1583 to 9999. For 2031..2099, a separate oracle builds each year from the holidays written out as dates, takes the maximum with the ISO weekday, and compares every day. I will also add spot cases for Midsummer in 2032, 2060 and 2088, check that the week before it is ordinary, and rewrite the old week-25 test to show that changing `vv` does not change the result.